When a program that uses the global default context returns from main, two things go wrong. Threads that outlive main, such as a detached worker or the signal-handling thread, may still ask the global context whether the program is shutting down after that context has been destroyed. Also, the process's DDS participant is not reliably let go at exit, so peers only notice the process is gone once its lease expires. A context can also be destroyed while another thread is still partway through shutting it down. Exit should be clean and prompt, and peers should see the process leave at once.

Today `get_global_default_context` returns a function-local static `shared_ptr`, which is destroyed during static destruction. Any thread still running at that point, such as a detached worker or the signal thread, can touch a dead object when it checks whether the program is shutting down. The only exit hook is `SignalHandlerCleanup`, which joins the signal thread through `uninstall_signal_handlers`. There is a second race. `shutdown` records the reason and copies the callbacks under `mutex_`, then runs the interrupts and callbacks outside that lock. `~Context` calls `shutdown` only if the context is still valid, so if another thread has already started shutdown, the destructor can finish while that thread's callbacks are still running.

I'll make the global context never be destroyed by holding it through a heap-allocated `shared_ptr` that is never freed. Leaking the whole context would also leak its participant, and peers would then wait out the lease. So the exit hook, renamed `ProcessExitCleanup`, will join the signal thread, call `shutdown("process exit")` on the global context, and then call a new `release_participant`. That method resets `participant_` under `mutex_`. Any entities still alive keep their own reference to the participant. If shutdown already happened earlier, calling it again should be harmless, but I want to confirm it returns early without running callbacks twice.

For the race, I'll add a `shutdowns_running_` counter. It is incremented inside the locked section, and `notify_all` moves under the lock as well. After the callbacks finish, the counter is decremented under the lock and the condition variable is notified. `~Context` then waits on `shutdown_cv_` until the counter reaches zero. Tests should check three things: a detached thread that queries the global context after main returns does not crash, a destructor blocks while a shutdown callback is still running on another thread, and a peer sees the process leave promptly.